`quistra verify` ignores the system language. It always prints its conformity errors and density states the same way, with Polish decimal commas in the readings table. The other commands (report, results, export-ags, site) follow the window's detected language or `--lang PL|EN`. Verify should do the same and accept `--lang`.

Today RunVerify never sets the program's language. The verification messages and `Translate(m.State)` therefore come out in whatever language the core starts in. PrintReadings formats depth, ID, IS, rd and qd through FormatNumber, which writes a comma. Meanwhile the other commands pick their language through OutputLanguage, which takes `--lang` or falls back to ChooseLanguage on the system locale. I want verify to make that same choice. The core words its texts in the program's current language, so a TextLanguage is not enough. I'll split out OutputLanguageCode, which returns the code itself ("PL", "EN", or "DE"/"FR" from detection), and pass it to SetLanguage. OutputLanguage then wraps that code. For the table, I'll swap the comma for the language's decimal mark rather than add a separate formatter.

Anything other than PL or EN passed to `--lang` has to be a usage error naming the bad value, like "--lang expects PL or EN, not 'DE'". The help text needs the new option too. Tests should pin down "Brak błędów." versus "No errors.", "1,00" versus "1.00" in the readings table, and the `--json` output, under the pl_PL, en_US and C locales.